Windows can still end up partly off the screen. Only windows the player can move are pulled onto the screen when they open, so a fixed window laid out for a larger screen keeps its far side out of reach. A shown window that grows, such as the help window moving to a longer topic, can spill past the screen's edge. Now that a window larger than the screen scrolls inside a screen-sized frame, placing it and keeping it clear of the date box should go by that frame. Every window should show wholly on screen.

Today GameWindow::setVisible moves a window onto the screen only when it is being shown, is not maximised, and its mouse mode is Standard or DragOnly. It clamps left() and top() against the desktop using width() and height(), then calls keepClearOfDateBox. Fixed windows are never clamped, and nothing happens when a window that is already shown changes size. keepClearOfDateBox and releaseDateBox test overlap against bounds() and size their moves by width() and height().

That made sense when a window was exactly as large as its face. The form now has a frame. A window larger than the desktop shows in a frame no larger than the desktop and scrolls its face with bars along the frame's right and bottom edges. Its size on screen is frame(), not bounds(), and the frame also counts any bars. Clamping by width() leaves out a vertical bar, so the frame can still cross the screen's right edge. The date-box tests also compare against a rectangle that is not what the player sees. So every placement check should use frame().

I will move the clamping into a keepOnScreen helper. It clamps left and top so that the frame lies within the desktop. I will add a placedOnScreen predicate that is true unless the window is maximised or stayBehind. That matches Form::frameLayout, which leaves those forms as they lie, because the map and backdrop are laid out for the screen. When a window is shown, the clamp applies to every placed-on-screen window, fixed ones included, since a fixed window's far side can be out of reach just as a movable one's can. Only non-Fixed windows then keep clear of the date box. The game places its fixed windows itself, and moving them below the box would undo that.

For growth, I will override setBounds. It notes whether the new width or height is larger, calls the base, and then re-clamps if the window grew while visible, is placed on screen, and is not Fixed. Fixed windows are left alone here because the game lays them out for the screen. Shrinking never re-clamps, so a window the player dragged partly off-screen does not jump when it gets smaller. keepOnScreen must call ui::Form::setBounds directly and not the override. The override would not call keepOnScreen again, because the size does not grow. Its last-resort rule becomes "top at the screen's top where its frame is the screen's height", because a frame never exceeds the desktop.

Other code should agree with this. EventLog probably ought to log frame() rather than the raw bounds, since that is where the window shows. The header comment on setVisible needs to say that windows open with the frame on screen and that a shown window stays on screen when it grows.

A test should check these cases. A window taller than the desktop opens at top 0 with a frame of desktop height. A Fixed window placed past the edge is pulled on when shown but is not moved when it later grows. A shown non-Fixed window that grows past the edge, like the help window, moves back. Shrinking does not move a window. Maximised and stayBehind forms are never moved. The date-box moves and the give-way decision use the frame height, bars included.